The field layer for tank records can't be reused by other tables. FieldType, FieldValue and FieldInfo sit in the tank header, even though they are meant to be shared by the tank, schedule and history tables. The column-to-member mapping and its get/set logic are also private to the tank code. Other tables should be able to use the same column descriptions and value handling. Table-agnostic code should be able to walk the tank columns together with their members.

Today the tank source defines its own Member alias and an AnyMember variant of member pointers to optional string, int32_t, double and bool, and a FieldDef struct pairing FieldInfo with that variant. getField and setField each visit the variant inline. Reading yields monostate for an empty optional. Writing resets on monostate and otherwise does std::get of the member's value type, so a wrong alternative throws bad_variant_access. None of this can be reached from other tables, and the shared value types are declared in the tank header.

I move the types and the visitor logic into a common RowFields header: a RowField<Record> template plus getRowField and setRowField. FieldDef becomes an alias of RowField<TankRecord>. kFields can then be handed out as a span through tankRowFields(), and getField and setField become one-line forwards. I'm not keeping a duplicate visitor here, because a second copy would drift. The header now includes span and RowFields.h in place of variant. The setField comment points to setRowField for the type rule. Tests should pin down that the empty value round-trips, that values of each type round-trip, that a type mismatch still throws, and that tankRowFields has kTankFieldCount entries in TankField order.